In full-screen mode the restriction check relies on the machine's list being readable. When it cannot be read, browsing just goes on without it, and nobody learns why. Refused pages leave no trace a parent can review later, and a child can leave full-screen mode freely even when a parent has set a passphrase for the machine. What's wanted: an unreadable machine list refuses every page and says why. Each refusal is recorded with its page title, its address and the entry that matched. Leaving asks for the parent's passphrase and stays locked if that guard is damaged.

Right now FullScreenWindow takes the administrator's settings as a plain SettingsStore. In load() it joins Restrictions::read of the user's store with Restrictions::read of the system store. A machine list that fails to read simply adds nothing. The constructor also calls browser->setGuarded(true) unconditionally. Nothing records a refusal, and nothing stands between the toolbar and leaving full-screen mode. The plain store is the root of it: it hands back entries but no error and no passphrase. So I'm swapping it for a MachineSettingsSource whose read() yields MachineSettings, with the restrictions and a problem text. PlatformServices makes the same swap and gains a RefusalLog, and every caller that builds the window must pass both.

For an unreadable list I don't want a separate branch in checkTitle. Instead load() appends an empty entry, since an empty entry already refuses every title. The existing rule that our own empty page is never tested keeps that from looping. The user sees kUnreadableMessage filled with the problem text in place of the usual kRefusedMessage. I keep a copy of m_machine as read at load, so the guard and the message use one consistent reading.

The browser's guard moves out of the constructor into load(). It becomes setGuard with a level chosen by leavingGuarded(), because the level now depends on the machine's settings. Leaving goes through a new askToLeave slot. It shows the passphrase dialog, tracks attempts in m_tries, and sets m_mayLeave once the passphrase is right. If guardDamage() reports a problem, leaving is refused with kGuardDamagedMessage rather than letting anyone out. A guard that cannot verify a passphrase must not fail open. The header needs the passphrase dialog and machine settings includes, since Tries and MachineSettings are held by value. RefusalLog only needs a forward declaration because it is held by reference.

Logging happens at two points: title refusals record the title, the address and the matched entry, and the browser's navigationRefused records the current title and the refused address with no entry. Tests should pin down the "title | address | entry" records for every matching entry, including the empty-entry case. They should also check that an unreadable list shows the formatted message, lands on the empty page and logs once. Refused navigations must be logged too, and leaving must actually require the passphrase.